Preparing an index from a large embeddings matrix spends time and memory bandwidth filling the private float copy with zeros, only to overwrite every element right after with the matrix data. For inputs near the row limit this first pass is pure waste. The copy should be filled once, with the same logical row order and contents as today.

Right now `copy_rows` calls `resize(n0 * n1)` on a `std::vector<float>`, which value-initialises every element. Then it overwrites all of them, either with one `memcpy` for C-contiguous arrays or with the transposing loop for column-major ones. Since every slot is always written, the zero-fill is redundant. I want the private copy in `PrepareRequest::values` to be a buffer type, `FloatBuffer` from engine/buffer.hpp (probably new), that allocates without initialising. A `std::vector` with `reserve` does not help, because writing past `size()` is not allowed. So I assign a freshly sized buffer, check `size() == 0` before touching `data()`, and write the transposed elements through a raw `dst` pointer, since the buffer may have no `operator[]`.

The consumers should not depend on the container type. `check_invalid_values`, `write_index` and `write_vectors` take `std::span<const float>`, and `prepare_index` passes `values.view()`. Any other callers that build a `PrepareRequest` still need a look. A test should pin down that C-ordered and Fortran-ordered inputs of the same matrix give identical row-order copies, and that an empty array (a zero dimension) returns cleanly without calling `memcpy`.